Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long calls, string concatenations, lambdas and initializer lists, and realigns trailing comments, so every unrelated edit picks up formatting noise. A formatting check cannot pass while this is so. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that reviews show only real changes and a clean formatter run stays the baseline from here on.

In this file, a handful of statements are wrapped the way someone would do it by hand, not the way the formatter does. The DrmSetJoin log message is split after Words(cols), though it fits on one continuation line after `Log(j,`. The `outer` flag in SetJoin puts a one-line lambda, which only returns `l.outer`, across three lines. The link-matching condition breaks before `Equal`. The DrmOpenTable log breaks in the middle of the concatenation. The `words` array in GetTableColumnInfo wraps at a different element. The Retrieve lambda in RetrieveColumn spreads over three lines. None of these are wrong, but each one is different from what the formatter emits, so the file is never clean after a format run.

The cause is only that these lines were written or edited without the formatter being run afterwards. The other files that change in the same pass show the same pattern. There, long parameter lists and calls are repacked up to the column limit, which is probably the limit set in the project's formatter configuration. Trailing comments in struct members and constants are realigned, or lose the alignment they no longer share with a neighbour. The sensible fix is to run the formatter over the affected files and accept its output as it comes. I could also fence these regions off from formatting, or loosen the configuration to fit the hand wrapping. Both would keep the inconsistency and make future formatting checks less useful, so I reject them.

Because this is pure whitespace and line-break work, the main edge case is making sure nothing else moves. Splitting the string concatenations differently must not change the text that reaches Log. The DrmSetJoin message still builds "DrmSetJoin conditions=", the words, " columns=", " tables=" and the names in the same order. The DrmOpenTable message keeps its " rows=" piece. The `words` initializer must keep its ten values in the same order, because the loop below copies `words[k]` for `k` below 10 and below `length / 4`. Folding lambdas onto one line must leave their capture modes alone: `[&]` stays on the RetrieveColumn lambda, and the `any_of` predicate keeps its empty capture. The condition that ANDs `ok`, the `e != nullptr` test and the Equal comparison must keep the same operands and order.

Beyond this file, the same formatter pass covers the other changed sources and headers. Declarations such as DrmMoveRetrieve change alongside their definitions, so header and implementation still read alike. I should also check whether any other files in the project drift from the formatter in the same way, and bring them along, so the check passes across the whole tree.

For verification, the build should succeed unchanged, and a formatter run in check mode over these files should report no differences. The existing tests for join handling, table opening, column info and column retrieval should still pass. Any test that checks the trace log's DrmSetJoin or DrmOpenTable lines should still see identical text.